The fast preview decoder draws each luma block straight into the output picture. Its many small, overlapping stores are scattered across lines, and the picture's memory is read as well as written. That makes preview decoding of large frames slower than it needs to be. The preview should instead write the picture once, in whole lines, without reading it first. Its output must stay byte-for-byte what it is today at coded and display widths, in both row orders, in every mode, and in frames that mix frame-mode and field-mode macroblocks.

Today DecodeMacroblocksFast hands each block's luma and chroma values to a per-block drawer, the one PreviewBlockDrawerSse2 picks for the spread and pixel count. That drawer writes the block's row pairs into the picture at a stride, using 16-byte stores that overlap and may run up to kPreviewSlackBytes past the block. At the display width, ExpandedColumn places each block by scaling its coded column and clamping it near the right edge. Every block touches several picture lines, each with a few partial stores.

That pattern is probably the cost. Partial, overlapping stores into lines that are not in cache force those lines to be read before they are written, and a band's lines are visited many times over. Streaming stores cannot help here, because they only pay off when whole, contiguous spans are written once.

My plan is to split colouring from drawing. For each macroblock I store its blocks' colours four to a row pair in a band-sized colour buffer. Once a band's colours are all in place, I draw each line pair's row into a private row buffer. The overlapping and slack stores are harmless there. I then stream that row's bytes into the picture and fence once at the end. Block placement moves into a precomputed row layout that records first pixel and pixel count per block and is rebuilt only when mode, expand or width changes. That makes ExpandedColumn unnecessary. I reuse the existing per-row-pair store code by templating it on whether it writes one row or two. I prefer this to keeping per-block drawing with streaming stores, because blocks are narrower than a cache line and would still leave partial lines.

The edge cases need care. A macroblock in field mode has line pairs that differ, so it cannot share a row pair with its neighbours. It ends the rows: the macroblocks before it are drawn row by row, and the rest fall back to block-by-block drawing. Negative height flips the picture, so each row's target line must be mirrored. The SSE2 row drawer may write past the last block by up to kPreviewSlackBytes, so the row buffer needs that room. Only the covered bytes are streamed. The streaming copy has to handle any target alignment and any length, including zero and lengths shorter than one store. Bands at the bottom may have fewer than kPreviewBandLines lines. A row of fewer than all its blocks must also draw correctly.

The header gains the layout type, its maker, the colour-rows function, the plain and SSE2 row drawers and the streaming copy. The context gains the colour buffer, the row buffer and the cached layout, which still need a look where they are declared and sized.

The tests should pin down three things. First, the colours stored four to a row pair equal PreviewColoursPlain. Second, the SSE2 and plain row drawers give identical bytes for every mode, at both widths and for several block counts, and the SSE2 drawer writes nothing beyond the slack. Third, StreamPreviewRow matches memcpy across shifts and lengths. Most important is that a full decode through the row path equals the same bands drawn block by block, for ordinary frames and for frames where every fifth macroblock is forced into field mode. The field-mode variant is skipped for 720-line modes. Every case runs at both widths and both row orders.